The two real-field readers, one for double and one for the single-precision Real type, repeat the same logic: strip blanks, treat an empty field as zero, normalise with the implied decimal count, convert, and reject non-finite results. They should share a single implementation. Behaviour must not change, and in particular a single-precision value must still go straight from the decimal text to float so that it is rounded only once.

Right now read_real_field has a double overload and a Real overload. Both strip blanks, return true with value 0 when the field is empty, call normalise_real with d, convert the normalised text, fail on a non-finite result, and then assign. The only difference is the conversion: strtod for double, strtof for Real. The Real version carries a comment saying it goes straight from the decimal text to single precision so that rounding happens once. That matters: calling the double overload and then narrowing would round twice and could give a different float. Any fix to one copy has to be repeated in the other.

I'll write a template in an anonymous namespace, parameterised on the target type and a conversion callable. The local result is declared as T, so isfinite checks the float result for Real, and an overflow to infinity in float is still rejected. Each public overload becomes a one-liner that passes a lambda wrapping strtod or strtof. I'm using lambdas instead of passing the functions directly, because overloaded standard-library functions are awkward to take the address of. Tests should check that blank fields read as 0, that malformed text fails, that a value past float range fails for Real but succeeds as double, and that a decimal near a float rounding boundary reads as the correctly rounded float.